The header comment on ReadLevelData still says the gas composition is evaluated with QuenchingTemperature. The database no longer keeps loose quenching fields and now groups source, rate, composition and temperature together. The documentation should name the temperature that is actually used, so readers are not sent looking for a member that is gone.

ReadLevelData works out a composition rate only when the quenching source is 3. It calls QuenchingRate with the upper state's models, the composition, the temperature and pressureTorr, and it now reads the composition and the temperature from db.quenching. The comment in this header still names the old flat QuenchingTemperature member. That member is being folded into the grouped quenching value along with QuenchingSource, Quenching and QuenchingComposition, so the comment will describe something that no longer exists.

I am only rewording the comment to "the quenching's gas temperature for a composition". That ties it to the grouped state without repeating a member path that could be renamed again. The declaration and its behaviour stay the same: the same parameters, and the same rule that on FileError nothing of vUp has changed. No test checks documentation. The existing ReadLevelData tests should keep passing against the renamed fields, which shows the composition path still uses the configured temperature.